RTF tab stops land in the wrong place whenever a paragraph has a left or first-line indent. A hanging bullet such as "•\tWorks on Linux" with left indent 360 and a negative first-line indent should put the text after the tab at the indent. Instead, the text sits further right, because the stop is placed as if it were counted from the line's own start. The rich view should place tabbed text where the RTF says, so bulleted and indented lists read as they were written.

Right now the parser turns each \tx word straight into a QTextOption::Tab at param / TwipsPerPixel. It keeps these in TabList, and BlockFormatOf hands that list to setTabPositions. RTF measures tab positions from the paragraph's left edge at indent 0. The layout, as I read it, measures them from where the first line starts, which is p.Left + p.First. So any indent shifts every stop by that amount. With a hanging indent, the stop at 360 ends up well past 360. Also, the Tab is built when \tx arrives, but \li and \fi may come later in the same paragraph, so the conversion can't happen there.

I'll store the raw twips and the kind as pairs in TabList. Then BlockFormatOf subtracts p.Left + p.First when it builds the format, after all the paragraph's words have been read. A stop at or left of the first line's start has no meaning relative to that line, so I'll drop it; the condition is position strictly greater than Left + First. Delimiter tabs still get '.' as their delimiter. The raw Tabs byte string, which preserves the words, stays the same. One open point is that these offsets are measured from the first line. Wrapped lines start at Left, so stops on later lines may still be off. That probably deserves a look, but the first line is what bullets need.

For the test, I'll change the helper so it measures where a given text stands within its line, rather than where the line starts. Then I'll check that "Works on Linux" in the pandoc fixture lands 360 twips from plain text.